A partial download cannot be carried across a restart of the program today. The stream transfer keeps what it has fetched only in memory, so after a restart the journalled partial file cannot be continued. It should pick up from the bytes already on disk.

Two failures must be avoided. A kept file that is already whole must not fail forever on a range past the end. Old bytes must never be joined to a different body.

StreamTransfer holds a TransferResume that remembers the kept byte count and the validator between runs of the same object. The only outside control is Forget(), which resets it. Nothing lets a caller seed it from a journal or read it back to record. I want a Restore(keptBytes, validator) that passes straight to resume.Restore, plus KeptBytes() and Validator() accessors, so the frame can persist and reload them. Forwarding these through StreamTransfer rather than exposing the member keeps the transfer's interface narrow.

The caller also has to learn when a whole body replaces what the file held. Otherwise a journal could still carry the old count next to the new validator. I want a SetNewBodyCallback stored as onNewBody. OnBody calls it on the transferring thread, only after KeepFirstBytes has truncated the file to zero and before the first byte is written. A restored count can equal the full size when an earlier run never saw the end. In that case a 416 reply should reset resume and fetch the whole file. A test should check that a restored third asks for "bytes=N-" and appends without announcing a new body. It should also check that a fully kept file is refetched whole, with exactly one announcement seen at size 0.